The store's set commands stop at single-key operations. Nothing moves a member from one set to another, and nothing computes the intersection, union or difference of several sets, either as a read or stored under a destination key. Nothing counts the intersection with a limit either. These are the standard SMOVE, SINTER/SUNION/SDIFF, their STORE forms and SINTERCARD. They need to exist with the usual semantics: a missing key counts as an empty set, and a key of another kind is a WrongType error with nothing changed. Multi-key reads must see every key at one instant, and the writes must be atomic and logged so they replay correctly.

The store today has one multi-key read, mget. It hashes each key, sorts and dedupes the shard indexes, takes those shard locks shared in ascending order, and reads every entry under them. It treats a due key as absent and removes it afterwards under that shard's exclusive lock alone. Set algebra reads need exactly this pattern: every key seen at one instant, so a transaction touching several keys is seen wholly or not at all. Copying that loop three more times would be wrong. I am pulling it into a shared helper, multi_key_read in multi_key_read.h, which takes a callback over a span of entry pointers (null for absent or due). mget shrinks to a callback that copies string values. The helper needs the shard index for a hash without the Shard reference, so StoreInternals gains shard_index_of. The lock-order comment at the top of the header should name the set reads next to mget as shared multi-shard holders.

For the API I want one enum, SetOp with Inter, Union and Diff, rather than six functions, plus smove and sintercard. set_algebra reads and logs nothing. sintercard counts the intersection and stops at limit, with 0 meaning no limit. smove and set_algebra_store are atomic steps over every key they name, so they take exclusive locks in ascending order like transactions. WrongType must be checked on every key before any change. For smove, source equal to destination returns true with no change. It logs SADD destination, then SREM source, then DEL source when the removal emptied it, so replay matches.

set_algebra_store is the awkward one. Destination may be one of the sources, and it replaces whatever destination held, of any kind, dropping its deadline. An empty result removes destination. Admission for the new set can only run inside the step, because the size is unknown until the result is computed, but it has to run before the first change. The log order is DEL destination (when present), then SADD with every member when the result is non-empty.

Tests should pin down several things. A missing key acts as an empty set. A wrong-typed source fails without side effects. Diff uses the first key as its base. Storing into a source key works. An empty store deletes destination. smove with source equal to destination returns true. sintercard stops at its limit. The stress harness should also mix smove, set_algebra and set_algebra_store, sometimes with a string key as destination, into the random op stream, so the multi-shard shared and exclusive locking gets exercised alongside everything else.